Each exercise screen test fixture repeats the same boilerplate. It declares its own `ex` and `screen` members, builds the exercise, then constructs the form as a top-level window and starts it. The copies can drift apart and make new screen tests tedious to write. The wanted outcome is that the shared test fixture owns this setup once, so each test only states what is particular to it.

Today `MultiTest`, `FlaggaTest` and `KartaTest` all derive from a plain `ScreenTest`. Each one assigns `ex = Exercise<T>(...)`, then does `screen = std::make_unique<Form>(nullptr, Qt::Window)` and `screen->StartaOvning(ex)`. Each also declares its own `std::shared_ptr` to the exercise and `std::unique_ptr` to the form. Some tests inside the Karta file repeat the form construction by hand, for example to reopen after `screen.reset()`, or to expect `EInOutError` from `StartaOvning`.

I want to make `ScreenTest` a template over the exercise type and the form type. It will then hold `ex` and `screen`. Its `Exercise(...)` will store into `ex` rather than return a value, and an `Open()` will build the window and start the exercise. A free helper plus a duplicated pointer per fixture would still leave the members scattered, which is why I prefer the template. One subtlety is that `Open()` must assign `screen` before it calls `StartaOvning`. Otherwise a throw leaves `screen` null, and the missing-water-file test still checks `screen->isHidden()` and `cmdAvsluta`. Calling `Open()` again after a reset must give a fresh form, so that `ex->Karta` matches `screen->Karta()`. Any other fixture built on `ScreenTest` probably needs the same conversion. The existing assertions should stay the same and pin this down.